A window that sets no menu bar (setMenuBar(nullptr)) should show none, yet the application's keyboard shortcuts, such as Ctrl+Q for FileQuit, should still work in it. Where a window's own menu bar holds the same shortcut, pressing it should choose the item exactly once. Shortcuts must not depend on a visible menu bar.

As I understand the current wiring, the application menu bar's shortcuts probably live on the actions inside a window's QMenuBar. A window that opts out of a bar then probably loses Ctrl+Q too. Installing the application bar into every window would bring the shortcuts back, but it would also show a bar the window asked not to have. So I want to keep the shortcuts separate from what is displayed. The bar-less window still gets no QMenuBar child, but it registers the application's shortcuts itself. The catch is a window that has its own bar with the same key. If two actions claim one sequence in the same context, Qt can treat it as ambiguous, so nothing fires, or the key could reach both actions. Either way the item must be chosen only once.

The Qt test should pin this down. In a bare window, findChild<QMenuBar*> returns null and Ctrl+Q still yields FileQuit. Then the normal window with its own bar yields exactly one more FileQuit. At the end, setApplicationMenuBar(nullptr) resets state for the other tests. The headless platform needs a matching pressShortcut. Its FileQuit test should show that chooseMenu fails when no bar is shown, that an unbound Cmd+W returns false, and that Cmd+Q quits with code 0.